When a new puzzle is requested while the instructions overlay is open, the board currently slides in underneath the still-visible instructions. The overlay should close first, zooming away with its usual sound, and only then should the new puzzle slide in.

Right now a new-puzzle request ignores the instructions overlay. The existing test even forces cInstructions visible and only checks that the slide takes at least 15 ticks, that bAnimating is false, and that the game ends up fresh. The overlay stays on screen over the new board. The test's own setup also misses a point: the instructions are probably already shown at the first start, so the explicit SetVisible call hides the real situation.

I want the new-puzzle path to close the overlay first, using the same zoom-away animation (20 ticks) and flip sound as a normal close. It should then start the slide, chaining the two rather than racing them. The rewritten test should assert that the overlay is visible at start. It should also check that it is hidden afterwards, that the total time is at least 20 + 15 ticks, and that exactly one flip sound plays. Finally it should confirm that bAnimating is false at the end and that the game is fresh.